Every GUI test suite opens the main window with its own copy of the same setup: construct the form, load it, show it, and sometimes make it the active window. The copies have already drifted. Some check that loading succeeded and some do not, and only some activate the window. I want every suite to open the main window the same way, so a setup change lands in one place. I also want overlapping search cases trimmed so the data tables stay short.

In the search test, the fixture builds a `main_window::frmMain`, calls `Form_Load` without checking its result, shows the window and calls `QApplication::setActiveWindow`. The loans, commands, browser and delete-movie suites repeat almost the same steps. The commands and browser suites wrap `Form_Load` in `QVERIFY`. The delete-movie suite calls `Form_Load` unchecked and never activates the window. I plan to move this sequence into a shared support header that each suite includes in place of `frmMain.h`, and have the fixture take its window from that helper. A fixture-local helper or a common base fixture would leave each suite with its own copy or force awkward inheritance. A free function returning the `unique_ptr` drops straight into a member initializer or a one-line `load()`. The helper probably needs to both verify loading and activate the window, so the suites that skipped these get the stricter behaviour. It is worth checking whether any suite depended on the window staying inactive.

In the data-driven rows, some cases duplicate stronger ones. "accents" (amelie) is already covered by "accent and case" (CLEO), and "word in a value" (runner) by "inside a word" (unne). The single-name "borrower" row is covered by "borrower's whole name", which also has an apostrophe and a quoted phrase. I will drop those three. After the change the remaining rows should still pass unchanged, which shows the shared setup behaves like the old inline one.